The curve editor view's tests set up a fresh view for a short, separate test that only checks that the editing frame grows when the view is resized. I want that check folded into the existing test that drags points around the frame. The suite should keep the same coverage with fewer separate cases to set up.

Today editingAreaGrowsWithTheView is its own slot. It records the editor state's width, resizes the view to 1200 by 760, waits with QTRY_VERIFY for the width to increase, and then checks that the state's height equals the area's height minus twice CurveEditorView::margin. That is a small extension of the earlier test that works with the frame and its margin. There, dragging a point out of the frame into the margin removes it. So I'll move the resize check to the end of that test, once the point count has been compared. Its comment can point to the editor's own test for where the points land in the new frame. A few other test files are being consolidated the same way.

The resize happens after points have been added and removed. That should not affect the width and height checks, because they only compare the frame to the view's size. The width check has to stay a QTRY because the layout updates asynchronously. The height check keeps its exact margin arithmetic. What stays pinned down is that the frame grows with the view and keeps a margin of CurveEditorView::margin on each side of the height.